When a save in the program folder fails because the folder refuses new files (for example, a read-only disk), the error today says only "无法替换文件 …" or "无法移动文件 …". It does not name the folder that refused. A user needs to see which folder could not take a new file and which file was being saved. Other save paths already report errors that way, so this one should match.

StageExisting tries ::link from the file to a staged name next to it. If the error is not one of EPERM, EXDEV, ENOTSUP, EOPNOTSUPP or EMLINK, it throws "无法替换文件 <shown>: <errno text>". StageLink throws "无法移动文件 <shown>" when ::symlink fails. Both messages name only the file, but the failure is really the folder refusing a new entry (EROFS on a read-only mount). An existing test already checks a refused save in another folder for the folder-naming form. I'll make these two messages match it: "无法在文件夹 <staged.parent_path()> 中创建文件 (保存 <shown>)", and for links "中创建链接 (移动 <shown>)". Using staged's parent names the folder where creation actually failed, rather than guessing from shown. The second IoError argument stays shown.string().

The new test covers each kind of new name a save makes in the program folder: WriteWhole, WriteTogether with a FileChange, and WriteTogether with a FileMove from Ping1.imf to Ping2.imf. It mounts a small read-only disk over Dir() once, and for each one expects the text to contain the folder, the saved file's full path and strerror(EROFS). Which save paths actually go through StageExisting rather than another create path still needs a look. Whichever path each save takes has to produce this same wording, or the test fails. The test skips when it cannot mount.